With a folder of around ten thousand screens, building the overview page becomes very slow when it runs under Wine. Before the page is assembled, each card is kept as its own separate string, and that leaves the heap full of small holes, which Wine's allocator then searches on every later allocation. The page should come out exactly as it does now, with cards needing someone first and the rest after, each group in name order, but without that slowdown.

Right now OverviewPage fills a vector called cards with one std::string per screen. It then reserves the page size and appends the cards in two passes: first those whose summary has needsSomeone set, then the others. Ten thousand live strings of different sizes fragment the heap. Under Wine the allocator probably walks its free blocks one at a time, so every allocation after that slows down, not just this loop. Reserving the final page size does not help, because by then the cards already exist. I plan to append each card to one of two texts, needSomeone or others, as soon as it is built, and let the per-card string die right away. That keeps the two-group order and the name order within each group, since the screens are sorted first. The others text gets a reserve of screens.size() * 1024 up front so it does not have to grow in many steps. I am skipping a single pass that writes straight into page, because the header, the counts line and the attention list need the summaries, and those are only known after every card has been built.

Before the main element, page is reserved for its current size plus both groups plus a small margin for the closing tags. needSomeone grows without a reserve, which seems fine because that group is probably small. A test should check that the output is byte-identical to the old ordering, and cover an empty folder as well as folders where every screen, or no screen, needs someone.